Configuration fields can only be named by their page captions, such as "Pos Filter Value" or "Write protect". These have spaces and mixed case, so a command line or a configuration profile cannot refer to a field cleanly. Each field needs a stable, shell-friendly name that maps back to the field, with unknown text rejected.

Today the field table in the config module holds, for each TConfigField, a caption and its register span in layouts A, B and C. ConfigFieldCaption returns that caption, and messages use it. Captions are display text with spaces and inconsistent case ("Pos Filter Value", "Write protect"), so they make poor command-line tokens or profile keys. I'd rather not derive a name by lower-casing the caption and turning spaces into dashes. That would produce "pos-filter-value", and any later edit to a caption would silently break saved profiles. Instead I'll store an explicit shell name beside each caption in FieldTable, for example "position-filter-value" and "multiturn-arc".

I'll expose ConfigFieldShellName and a reverse lookup, ConfigFieldNamed. The lookup does an exact, case-sensitive scan over ConfigFieldCount and returns nullopt for any other text. Tests should round-trip every field through both functions, check that all names are distinct, and confirm that a caption, the empty string and upper-case variants are rejected.